When the simulator reports that items of the own aircraft have changed, controllers connected on a way do not get a usable update. The way treats the notice as if it carried the data itself, so controllers receive a meaningless frame instead of one proper frame for each changed item, built from the current aircraft state and nearest airport. Separately, when a controller's strip only told the pilot to resume his own navigation, the echo sent back claims the pilot was given instructions. Controllers need correct item updates and an honest strip echo.

Today the THRDMSG_NODE_PILOT case in AtcWayProcessMessage treats every message the same way. It takes the smallest of the third word, the pending payload and the 4,096 limit, pops that many bytes, and hands them to SendToAtc. For NCSUB_PILOT_CHANGES, SendToAtc then sends one frame with that header and those bytes. The trouble is that for this sub-code the poster never queues data. The third word is a mask of which items changed. So the way reads a mask as a length, pops whatever happens to be queued, and sends that as the body. The controller gets one frame that does not describe the change at all.

I want the mask to travel as a value. I will give SendToAtc a second parameter, an item mask defaulting to 0, ahead of the data span, and update the declaration and its comment in the class header to match. In the pilot-changes branch I build the frames there on the way thread: one whole frame per changed item. I get them from WriteSimInfoItems, fed with FrameSync(), the header, the mask, and ReportOwnAircraft over the own-aircraft snapshot and CurrentNearestAirport(). I send them in one Send call tagged "ATCI". If nothing comes out, I return 0. A negative send result is passed back as is. Otherwise the result is 1 if the link is still connected and 0 if not, so a link that closed during the write is not counted as sent.

One option is to have the poster build and queue the item bytes. I prefer building at send time. The poster only knows what changed. The way can read the freshest snapshot when it actually writes, and nothing large has to pass through the queue. This does mean the generic data path must stop bleeding into later messages. After popping the bounded length, I drop any remaining pending payload. In the pilot-changes branch I drop it outright before sending. I also rename kChangedItemsLimit to kPostedDataLimit, since it now only bounds posted data such as a position report. The generic path passes 0 as the value.

The strip echo has a related honesty problem. EchoedStrip always sets the kind to kStripInstructions, even when the held strip's kind says the pilot should resume his own navigation. I will copy kStripInstructions only when the held controller info carries that kind, and use 0 otherwise. Since a kind-zero strip is now echoed truthfully, the login handler should post THRDMSG_FLIGHT_STRIP whenever any strip is held, not only an instruction strip. That check should use HeldFlightStrip().has_value() instead of HoldsInstructionStrip().

Some edge cases to keep in mind. A mask of zero, or a mask with no items that can be written, yields no frames and a 0 return rather than an empty send. The logged-in gate stays on the pilot-changes path, so a way that is not logged in still discards the message, and its stale payload is now dropped too. The unknown sub-code branch and its SYSERR line do not change. Unrelated work in the same batch still needs a sanity pass: the receive trace for unknown sub-codes and moving plan posts outside the table guard.

Tests should pin several things down. Posting a pilot-changes mask to a logged-in way should make the controller peer receive exactly one frame per set item, with bodies that match the own-aircraft report. Nothing queued earlier should leak into a later send. A kind-zero strip should be echoed back with kind 0 and the controller's callsign. A held kind-zero strip should also be re-sent after a fresh controller login.